The command-line tool can capture, inspect, export and compile generator scripts, but it has no way to run the serial (UART) decoder on a saved data file. To read a captured RXD/TXD line, someone has to open the GUI and set up the decoder there. I want a `decode` command that takes a .krd file, the lines to decode (`--rxd`/`--txd`), the baud rate and the usual frame options, and prints what the decoder window would show. Bad or missing options should be refused with a plain message that says what is wrong.

The parser knows only the Help, Capture, Info, Export and Afg kinds. Each kind reads its own options after the command word, accepts the value either as the next argument or after "=", and refuses a bad value with "NAME VALUE: what it should be". I can reuse that shape for a Decode kind. Its options are --rxd and --txd (a channel name), --baud, --bits, --parity, --stop and --format, plus the flags --msb, --rxd-inv and --txd-inv. The command should fill the decoder settings and print the decoder's own text, so the CLI does not grow a second decoder.

The one subtle point is channel coding. The decoder's Dec_RXD counts 0 off, 1 A1, 2 D1, 3 A2, 4 D2, which is not the A1, A2, D1, D2 order the user reads in messages. I store the decoder's number directly by indexing into {A1, D1, A2, D2} and adding one. That keeps RunDecode a plain copy of fields. The error text still lists the channels in the friendly order. Parity and format are indexes into {none, even, odd, ignore} and {hex, dec, ascii}. Bounds go through WholeNumber: baud 2 to 25000000, bits 2 to 32, stop 1 or 2. The defaults match the decoder's usual ones: 8 bits, no parity, 1 stop bit, hex output.

Missing pieces have to be refused too: "decode needs --rxd or --txd", "decode needs --baud", and "decode needs a data file". The runner also has to force the named lines on in the view flags (CH_A1 and so on), because the saved file may have hidden them. It then composes the acquisition config and calls DecodeFrameSerial. Beyond that, the usage text, the header comment, the enum and main's switch all need the new command.

The parser tests should pin a full line that sets every option at once. In it, A2 must come out as 3 and D2 as 4, and parity odd as 2, stop 2, format ascii as 2, with all three flags set. Each refusal message, word for word, needs a test as well, including the three "needs" cases. The command test captures a sim frame and checks the hex layout, the demo text in ascii at 9600, that 4800 does not read cleanly, and that a missing file returns 1.